Some of the sources do not match the project's clang-format style. They have hand-aligned trailing comments, short functions split over several lines, switch cases spread out, long lines, and requires clauses indented in a different way. Because of this, every real edit also picks up formatting noise, and a format check cannot be trusted. I want the affected code to match what the formatter produces, with no change in behaviour.

This header declares the PlainValue concept, which stops setValue(5) and addParam from being ambiguous against the Currency overload. It also has templated setValue and addParam, plus open and execSQL with aligned trailing comments. None of this matches what the formatter produces. The concept is written by hand as one expression over two lines. The requires clauses sit indented on their own line. The comments after open() and execSQL() are padded into a column. The other touched sources have the same kind of drift: one-line bodies split into braces, a switch with each case over several lines, long constructor signatures and initializer lists, and a long call in a test. I will let the formatter rewrite the code instead of fixing it by hand. The layout it gives is probably not what I would choose, for example "requires PlainValue<T> TParameter& addParam(...)" on a single line and the awkward break inside the concept. But hand-tuning would just drift again on the next run.

Only tokens may move. The concept must keep the same three conditions. Each requires clause must still attach to the same template, and the comments must keep their text. Nothing outside whitespace and line breaks should change. To check this, I will rebuild and run the existing tests, including the one that chains set("@ADI", "Ayşe") with set("TUTAR", Currency(5)). That confirms plain values and Currency still pick the right overload. Running the formatter again should then produce no further changes.